When a termination signal arrives while the main window's thread is blocked waiting for a server reply, the program does not end. That wait has to be cut short on a signal, and on any quit request, so a stuck or slow reply cannot hold up the program's shutdown.

Right now TTerminationSignals turns a signal into a byte on a self-pipe (read_end_/write_end_), and a QSocketNotifier watches that pipe. The notifier only fires while the toolkit's event loop runs. When the window's thread blocks in a reply wait, the loop is not running, so the signal sits unread until the wait ends on its own. I plan to add a second pipe (end_read_/end_write_) and give it its own thread, end_watch_, which can act on the signal whatever the main thread is doing. It probably calls RequestProgramEnd so the reply wait returns. A separate stop pipe (stop_read_/stop_write_) lets the destructor wake that thread and join it cleanly. I prefer a thread to polling the pipe inside the wait, because other blocking paths would each need their own polling.

The destructor has to write to the stop pipe and then join end_watch_ before the fds close. The signal handler must write to both pipes and do only async-signal-safe work. Tests should check three things: a signal sent during a blocked wait ends it, quitting with no signal still lets the thread join, and a signal that arrives before the loop starts is not lost.